The bootstrap's random stream has two ways to produce row indexes: `fill_indices`, and a separate split path. In the split path, raw pairs of generator words are copied on the drawing thread and turned into indexes later on the computing threads. The two paths must agree bit for bit, including skipping pairs that would give an exact zero, so they are duplicated logic that has to be kept in sync and tested. The split path also doubles each chunk's draw buffer and needs an extra per-thread index buffer. I want one way to draw indexes, with the same bootstrap results and less memory.

Today the drawing thread calls `fill_draw_words` to copy two `uint32` words per draw into a `ChunkDraws` buffer. That buffer is sized at `2 * kChunk * draws_per_replicate(plan)`. Each `Computer` later calls `RandomStream::indices_from_words` to turn those words into 1-based indexes k = ceil(u · n) in its own `indices_` vector. Only then does it accumulate `w1` and the other weights into `a1_` and `a2_`. The intent was to keep the serialized part, taking words from the stream, as cheap as a copy. The cost is a second code path in `RandomStream`. That path reimplements block straddling and the zero-pair rejection that `next_uniform` does, and the unit test exists only to check that it matches `fill_indices`.

I'll have the drawing thread call `stream.fill_indices(span, plan.n)` directly into the first `chunk_size * draws_per_replicate` entries of a buffer of `int32_t`. `ChunkDraws` becomes `std::vector<std::int32_t>`, and `make_draws` drops the factor of two. `Computer::weights` reads its per-replicate pointer straight from `draws`, so `indices_` and its constructor initialisation go away. `fill_draw_words`, `indices_from_words`, `is_zero_pair` and their declarations and comments in the stream header go too, since nothing else should use them. I still need to grep the project to confirm there are no other callers.

The alternative the code suggests is to keep the split and only tidy it, for example by sharing the pair-to-index helpers. That still leaves two public entry points that must give identical streams. The trade-off I accept is that the uniform-to-index conversion now runs on the thread holding the stream rather than in parallel. I should check on a large problem that drawing does not become the bottleneck. The buffer per chunk also shrinks to half its bytes, since it goes from two `uint32` per draw to one `int32`.

On edge cases, `plan.n` is cast to `int32_t`. `fill_indices` is documented for n below 2^31, so the plan must stay under that bound, as it already had to for `indices_from_words`. The count passed to `fill_indices` is the chunk's actual size, so a short last chunk fills only its prefix, as before. The weights loop reads only `count * per_replicate` entries. Zero-pair rejection is now handled inside `fill_indices` alone, so the sequence of indexes for a given seed should be exactly what the old split produced.

For tests, the stream test drops the `words` stream and the `from_words` comparison. It keeps checking that `fill_indices` equals repeated `index_from_uniform` over lengths that cross block boundaries. Its final check becomes that `single` and `indices` end at the same position by comparing their next `next_u32()`. At the bootstrap level, a fixed-seed run should give the same angles as before, across several thread counts. That pins down that the draw order and values did not change.